In system capture mode, IPv6 TCP from programs on this machine is simply refused, so those programs have to fall back to IPv4. Capture it instead and send it through the engine the way IPv4 TCP is routed. Exclusions given as IPv6 networks should leave that traffic alone. IPv6 UDP may stay refused.

Today the nft plan takes one TCP listener port on 127.0.0.1 and redirects only IPv4 TCP. The exclude list is filtered to IPv4 entries, and any IPv6 entries are dropped. guard_output rejects all IPv6 TCP and UDP that is not headed for ::1, link-local or multicast. So IPv6-only destinations break, and users' IPv6 exclusions do nothing. I'll give Plan a second TCP port for a listener on ::1 and keep 0 as "no IPv6 listener". With 0, the chains stay as they are now, refusing all IPv6, which matters on hosts where IPv6 is off.

When the port is set, the output NAT chain mirrors the IPv4 path. Local and multicast destinations return, then DNS over TCP on port 53 is redirected, then exclude6 returns, then the rest of TCP is redirected. The guard rejects only UDP, because the UDP capture and the DNS forwarder stay IPv4. The exclude6 set always exists, even when empty. The capture inbound needs a second listener on ::1 that tells dispatch the connection is IPv6, since recovering the original destination probably differs for IPv6 sockets. Tests should route IPv6 TCP through the node in both global and rule mode. That means the test HTTP host has to listen dual-stack and report IPv4-mapped peers as plain IPv4.